The writer tests build their generation data through a private helper, `datosDe`. It picks the foundations or partner-companies totals according to the active report type, then fills in a fixed place, signer name, role and agency. Other test files now need the same prepared generation data, and a quick way to produce a presentation from it, but they cannot reach a helper hidden inside one test file. The tests should get this data from the shared test declaration fixture, so every test works from one definition of the standard signer data and does not keep its own copy.

Right now the writer test file carries its own anonymous-namespace function `datosDe(DeclaracionPrueba&)`. It looks at `ctx.TipoInformeActivo`. When that is "3" it calls `TotalesFundaciones`, and otherwise it calls `TotalesPartSoc`. Both calls use the fixture's base, `DeclaracionPrueba::kCuit` and the year 2024. It then sets `lugar`, `apellido`, `caracter` and `dependencia` to fixed strings. Every test in the file goes through it: the kind-one and kind-three fixture comparisons, the second-run replacement, the halfway failure, and the database failure test.

The trouble is where it lives. Other test suites are being tidied up to share setup, as the screen tests now do by inheriting from a common `PantallaTest` base. Those suites will want the same standard generation data. If each one copies this helper, the signer strings and the type-"3" branch will drift apart. The helper only reads the fixture's own `ctx`, so it belongs on `DeclaracionPrueba` as a member, `datosGeneracion()`. There it can use `ctx` and `kCuit` directly.

I also want a small convenience on the fixture, `genero(Verificador&)`. It builds an `EscritorPresentacion` over `ctx` and writes with `datosGeneracion()`. Callers that only need a generated presentation can then skip spelling out the writer. I am keeping the tests in this file on the explicit `EscritorPresentacion(...).escribo(...)` form, though. The first test hooks `alAvanzar` onto a named writer to collect progress. Others reuse one `datos` value across two runs, or take the data before dropping the `Directores` table. `genero` would hide exactly the steps those tests are checking. So here I only swap `datosDe(d)` for `d.datosGeneracion()`.

The order of calls has to stay the same. In the database failure test the data is computed before `DROP TABLE Directores`, and that still holds because `datosGeneracion()` is called at the same spot. In the halfway failure test `datos` is a non-const copy that the test probably changes later. The member returns by value, so the test still gets its own copy to edit. The branch on report type has to move over unchanged so the kind-three test keeps getting foundation totals.

For the move itself, the fixture's source file needs to include `generation/Totales.h` and `generation/EscritorPresentacion.h`. Since it sits outside `using namespace generation`, it must qualify `generation::DatosGeneracion`, `generation::Presentacion` and the totals functions. The fixture header needs declarations for both new members. Its return types and the `Verificador` parameter mean it needs those types visible, which I still need to check. This test file can then drop its `generation/Totales.h` include. It keeps `EscritorPresentacion.h`, because it still builds writers directly.

The existing tests are the check here. The kind-one output must still match the `PartSoc.TXT` fixture and the kind-three output must still match `Funda.TXT`. Both comparisons depend on the exact place, name, role and agency strings, so any slip in copying them over shows up as a fixture mismatch. The rerun, rollback and error-number tests confirm that the order of calls is unchanged. I don't see a need for new tests, since the behaviour stays the same and the point is only to make the data shareable.